QuorixDeviceImpl inherits from the command client, which exposes every transport call as part of the device's own interface. The device should own its one command channel instead, and settings and capture code should reach the camera through it. Failures should also be reported as statuses carrying a code and message, not booleans with separate error strings.

Right now QuorixDeviceImpl derives from transport::CommandClient, so calls like readCommand, openChannel and closeChannel are inherited members. In this file, fetchDeviceIntri and fetchDeviceResolution call readCommand directly to send GetGroupIntri and GetImageFormat. Making the device hold a private channel_ member makes it clear who owns the channel. The settings and capture operations can then use a channel() accessor and stop treating the device as though it were the client. I keep composition and do not just make the inheritance private, because outside code needs a real client reference to pass to the free functions that take a CommandClient&.

In these two fetch functions the only change is that the calls go through channel_. The failure paths stay the same: fetchDeviceIntri still clears out and returns the status, and fetchDeviceResolution still maps a parse failure to ReadError. The same switch is needed elsewhere. fetchDeviceInfo and connect need it, and connect has to take its error message from the ErrorStatus that openChannel now returns. requestJson callers and the fuzzer change with it. Tests should pin down that the connect failure text still ends with the channel's message, and that a failed read leaves out cleared.